The desktop program keeps no library of recordings. The command-line tool now records reads and writes in a library stored in the data root, and its export and report commands look up logging start times there. The desktop program should open that same library and make it available to its screens, so that desktop work is recorded too and can be looked up later.

Right now DesktopProgram builds its settings store, file dialogs and device thread, then fills in context_, an AppContext whose fields include messages, errors, threads, device and paths. Nothing in it gives access to the recordings library. The app context now needs a library reference, and the test harnesses already fill it from a SqliteLibrary opened with fileIn on their temporary root. That means the desktop has to own one as well. I'll give DesktopProgram a library_ member and initialize it from SqliteLibrary::fileIn(paths.root), so it uses the same data root as the paths field. Initialization order matters because context_ holds a reference to library_. The member is declared after device_ and before context_, so it is built first and the reference is valid.

I could open the library lazily in each screen, but that would split ownership and is probably not what the existing fields do either. I'm not sure how fileIn handles a missing or unwritable file. The CLI reports problems through takeNotice, so I still need to check whether the desktop screens show those notices. The GUI harness tests should confirm that reads and writes land in the library file under the temporary root.